Find criteria on a recordset opened over a join do not work when a field is written with its table qualifier, as in "Asientos_Items.Fecha = #03/20/2024#". The fields of a join are exposed under names like "Asientos.Fecha" or plain "ID". Users write criteria the way they wrote the SQL, so FindFirst and FindPrevious should accept both the qualified form and the bracketed form and find the matching rows.

Today prepareFind parses the criteria into an ast::Expr and hands it straight to translateCriteria, which matches names against the recordset's columns under the kFieldsAlias. A column reference written Asientos_Items.Fecha reaches that step with qualifier "Asientos_Items" and text "Fecha". The recordset's fields, though, are named like "Asientos.Fecha" or just "Fecha" or "ID". So the qualifier probably gets treated as a table that is not part of the find statement, and the lookup fails. I won't teach translateCriteria about joins. Instead I'll rewrite the expression before translation: walk operand, right and args recursively. For each qualified Column, if qualifier + "." + text names a field (case-insensitively, via equalsIgnoreCase), fold it into the text and drop the qualifier. Otherwise, if the bare text names a field, just drop the qualifier. Anything else I leave alone, so a real table reference behaves as it does now.

Checking the joined name first matters. When both tables have Fecha, the fields come out as "Asientos.Fecha" and "Asientos_Items.Fecha", and the bare name is not a field. The test should open a SELECT * join, find on a qualified Fecha and Cuenta, then findPrevious mixing the bracketed [Asientos.Fecha], a qualified name and a plain Detalle. It should check the IDs landed on.